The main ledger window has no way to open the booking evaluation/search window or the interest calculation. Users need both reachable from the ledger. While the interest figures are being computed, the "Zinsberechnung" button should show a visible "MOMENT !" busy hint.

Right now the MainWindow constructor builds the entry dialogs, the recurring bookings dialog, the import dialog and the payment window. It never builds the evaluation windows, so the showSearch and showInterest actions have nothing to open. I'll create one InterestWindow and one SearchWindow in the constructor, parented to the main window, alongside the other dialogs. They get reused for every opening instead of being rebuilt each time. SearchWindow takes the completed-listing grid from m_view so its result table copies the ledger's column headings, widths and alignments. It keeps a reference to that grid, so the grid must outlive the window. That is probably fine, since both belong to the main window, but it still needs a look.

For the busy hint, showInterest turns the button red with "MOMENT !" before the modal opening. InterestWindow's openingComputed signal resets it. Connecting that signal right after construction makes sure the hint clears even when the computation finishes while the window is still modal. A test should check that the button text goes back to "Zinsberechnung" once openingComputed fires. It should also check that the search table takes on the ledger grid's headings.